In list and table cells that use the markup delegate, rich text with bold runs is cut off when it is wider than its cell. Users lose part of the value or label. Such text should fit its cell instead: it should be drawn in a smaller font, down to a sensible minimum size, and be clipped only when even that size is too wide.

Right now TMarkupDelegate::paint measures the runs once. It sums horizontalAdvance over each run in the plain or bold font. It then places the text inside the SE_ItemViewItemText rect, inset by 2 pixels on each side, using the cell's alignment. Nothing checks that width against the area, so a long text runs past the cell edge and gets cut. I'll move the measuring into a small lambda so I can measure again after each shrink. Then I'll shrink both the plain and bold fonts in step until the text fits. Alignment keeps working, because x is computed from the final width.

Fonts can be sized in pixels or in points, and setting one kind would throw away the other. So I branch on pixelSize() > 0. If the font is pixel-sized, I step down 1 pixel at a time to a floor of 8. Otherwise I step down 0.5 points, clamped with std::max, to a floor of 6. I break at the floor, so a text that is still too wide falls back to today's clipping and the loop cannot run forever. Shrinking only the copies means opt.font itself is left alone. A test should give a cell narrower than a long bold-and-plain text and check that it is drawn at a reduced size. It should also cover a text that never fits, to make sure the loop stops at the floor.